When the sensor closes its connection cleanly partway through a receive, the failure message currently has an unreliable ending after "recv failed: ". A clean close is not a system error, so the report should read exactly "recv failed: 0" on a single line.

The FrameLink tests only check that the output starts with "recv failed: ". Whatever comes after that is never checked. This covers a close in the middle of a block, which reports at kLinkFailed, and a close in the trailer, which still completes the frame at kFrameComplete. The SocketPair peer-close test also checks only that prefix, plus a single newline. My guess is that the receive path appends something derived from errno. When recv returns 0 on an orderly shutdown, errno is stale or meaningless, so the text misleads anyone reading the log.

I want the report to carry the 0 that recv actually returned. I will keep the "recv failed: " prefix so that anything grepping for it still works, rather than adding a separate "peer closed" message. The tests should then match the whole string "recv failed: 0\n". That also covers the single-line requirement, so the SocketPair newline count can go. The existing guarantees must still hold: the earlier bytes are kept, the failure is reported only once, and a close in the trailer still finishes the frame with no later kLinkFailed. The shared receive helper probably needs the fix itself, and the SocketPair test gets the same exact expectation.